The delete phase of a PostgreSQL destination removes unseen rows and resets the marker of seen rows in batches. Each batch runs a statement that picks the next rows through a subquery with a limit. Every batch therefore scans the table again, past the rows that earlier batches already changed, and the run ends with an extra statement that affects nothing. On large tables the work grows much faster than the number of rows. The batched sweep should do work linear in the rows, still change at most a hundred rows per statement, stay within the destination's source scope, and handle text row identifiers exactly as they are.

At present, DeleteUnseenBatch and ResetSeenBatch build statements of the form "... where <ID> in (select <ID> from <T> where <condition> scope limit n)". RunBatches executes that statement repeatedly until it affects no row or fails. Each run makes the server look for qualifying rows from scratch, so the total cost is quadratic. The existing Postgres test pins the last empty round: "100,100,50,0" for deletes and "2,0" for updates.

My plan is to read the identifiers once with a plain select (SelectUnseenIds or SelectSeenIds, sharing a private selectIds). I then change them in groups with a statement that takes the group as an array in $1: "<ID> = any($1)". The group statement also checks the marker condition and the scope again. That way a row whose marker changed between the select and the group statement is not touched. A cursor or keyset pagination would also work, but the identifier type is unknown, and passing a text array literal lets the server cast it. The update needs $1 to stay the identifiers even though the set value is written first. So I bind the ids parameter before the empty string, which produces "set merker = $2 where uid = any($1)". The idField must still pass requireColumnName in every new builder, including the select.

RunBatches now takes a select and a change statement. It skips null identifiers, builds the array literal for each group with pgArrayLiteral, and counts a failure once through a shared helper before ending the task. The callers in SweepPostgres still need updating to pass both statements.

The tests should pin the exact SQL and parameters of all four builders, with "{}" as the placeholder array, and confirm that injected identifier names are refused. The Postgres sweep should produce batches of "100,100,50" and "2" with no trailing zero. A text key containing quotes and backslashes must round-trip through the array literal.